Several test files no longer match the project's formatting style. Some TEST_CASE names run past the column limit on one line. Some multi-line string arguments to rig.Load are continued under the opening parenthesis instead of on a fresh indented line. A few ternaries and lambdas are wrapped differently from how the formatter would lay them out. The tests should be reformatted so a formatting check passes cleanly, with no change in what they test.

The image tests, and probably button, static-text and checkable-control tests alongside them, have drifted from the formatter's output. Two TEST_CASE descriptions in this file are long enough to pass the line limit when written inline. The animated-image test passes a concatenated wide-string literal to rig.Load with the continuation aligned under the first literal. The formatter instead breaks after the opening parenthesis and indents the whole argument by four. Related files show the same pattern plus a few other cases: a conditional initialiser, a chained ternary whose arms get aligned, and a count_if lambda that fits on one continuation line. I will rewrap rather than shorten the names. The descriptions are written as behavioural sentences, and trimming them would lose meaning.

This is whitespace-only work. Every string literal, including the escaped quotes around "tile" and the XML passed to Load, has to stay byte-for-byte identical. Adjacent wide literals still concatenate the same way however they are split. I should run the formatter over the whole test directory rather than hand-edit, so nothing is missed. Then I rebuild and confirm the test names and results are unchanged. No new test is needed. The check that matters is that running the formatter again produces nothing.